The tree probe's castRay, and several tests, still build rays and read positions using Bullet's btVector3 with its x()/y()/z() accessors. The physics wrapper's own vector type is what its rays and actors speak. Convert this code so it stays consistent with the wrapper's API and keeps compiling.

Today castRay fills nxOgre::NxRay's orig and dir with btVector3 built from the Ogre origin and direction. It then reads the hit actor's getGlobalPosition into a btVector3 and formats it through the x(), y() and z() accessor calls. The nxOgre types are probably moving to the wrapper's own nxOgre::NxVec3, which exposes plain x, y and z members. So the Bullet type and its method-style accessors no longer fit.

I switch to nxOgre::NxVec3 for the ray fields and the position, and read the fields directly. I don't convert through Ogre::Vector3, because that would need an extra conversion at each call. The behaviour doesn't change: the same "missed" return, the same snprintf format, the same raycastClosestShape call with NX_STATIC_SHAPES, kAllShapeGroups and length. The tests that build rays and actor poses or read positions, impacts and gravity change the same way. One triangle-normal check moves to Ogre::Vector3's crossProduct. The existing tests already pin the results, so no new assertions are needed.